The simulator is gaining a choice of reply line ending (lf or crlf). The extra line that can be scheduled after a chosen reply still always ends in a bare line feed. It should end the same way as every other reply, so a client expecting crlf sees consistent framing.

Today `follow` counts a reply to a command line and returns the bytes to put on the wire after that reply. When this is the chosen reply, that is the scheduled line with a line feed appended. Otherwise it is an empty string. The line feed is therefore fixed inside this class, while the line ending is becoming a dialect setting. I could pass the line end into `follow`, but that would tie this class to the dialect. It is cleaner for `follow` to return only the line text and let the caller that writes replies add the line end, the same way it does for normal replies.

Once the line feed is no longer appended, an empty string cannot mean "nothing follows", because a scheduled empty line would look the same. So I am returning `std::optional<std::string>`. The implementation and every caller of `follow` need updating to test for a value and append the dialect's line end.

Tests should check that:
- the chosen reply yields the line without any line end;
- other replies yield no value;
- an empty scheduled line still yields a value;
- in crlf mode the extra line goes out ending in carriage return plus line feed.